Default report pictures can only be drawn for whichever scenario tab is selected. The drawing code reads the current tab from the store when it builds the ranking, diamond, network, rainbow, GAIA and walk pictures. That makes it impossible to produce a report for a particular scenario without switching tabs first, and it ties report output to UI state. Callers should be able to choose the scenario the pictures are drawn for. The pictures should otherwise look the same as they do now.

Right now DrawDefaultPictures takes only the store, the locale format and the report sections. Every geometry builder it calls except the GAIA ones works out the scenario for itself through CurrentScenario(st). RankingGeometry puts it into its Frame. MakeNetworkInputs and NetworkGeometry use it to index PhiPlus and PhiMinus. The GAIA branch copies it into req.Scenario. So the picture set always follows the selected tab, and neither a report caller nor a benchmark can ask for a specific scenario.

I want the scenario index to be an explicit parameter, s, passed down from DrawDefaultPictures into each builder: RankingGeometry, DiamondGeometry, MakeNetworkInputs, NetworkGeometry, RainbowGeometry and WalkGeometry. GAIA just gets req.Scenario = s. RankedActions also has to take s, so the ranking order matches the flows being read. Threading s through is better than temporarily setting the tab on the store, because the store is const here and the builders stay pure. Inside the network code the name s is now taken by the parameter, so the size_t copy used for indexing becomes us.

The interactive windows keep their current behaviour by passing CurrentScenario(St()) themselves. NetworkWindow::Arrows and Geometry need this, and the other windows' Geometry methods probably need the same edit. The header comment should say "for scenario index s". The benchmarks no longer set st.CurrentTab and pass 1 directly. For the window benchmarks they set w.CurrentTab to a lambda returning 1; I still need to confirm how that hook works in the window classes. A test should draw the same store for two different scenario indices and check that the images differ where the flows differ. It should also check that a window's picture matches DrawDefaultPictures for its current tab.